Code ported from the older polyhedron library still calls several legacy entry points that the store does not offer. These include moving a single 3D vertex, scaling or offsetting every vertex, adding a vertex with a tolerance from loose coordinates, and adding a whole face from a float table. Also missing are the face searches by vertex count, cut label, neighbour or corner, resetting the static faces and the 3D connectivity, and the "weird faces" flag. These should behave like the rest of the store: moved vertices must be found where they now are, and bad indices must give a plain "none" answer.

The store already keeps a skiplist index over the 3D coordinates, and `Rebuild3DVertexIndex` rebuilds it from the used vertices. Adding goes through `AddNew3DVertToPolyhedron_private`, which takes a triplex, a tolerance and an "added" out-flag. For the net there is `Kill2DConnectivity`, which clears neighbours and neighbour edges for the first n net faces. There is no 3D counterpart, no legacy-shaped way to move vertices, and no face queries. Callers that write `coords3D` directly would leave the index pointing at old positions, so `AnyCloseMatch3D_new` would find a vertex where it used to be.

For the movers (`Set3DVert_T`, `OffsetAll3DPoints`, `ScaleAll3DPoints`), I rebuild the whole index after writing the coordinates. The index could instead be patched one entry at a time, but scaling and offsetting touch every key anyway. A rebuild also keeps the single-vertex case simple and sure to agree with the scan. An index past `vertexCount3D`, or missing storage, is simply ignored. The tolerant add with separate x, y, z is a thin wrapper over the private add. The same goes for `try_to_add_3D_face_using_array`, which is the coded version called with code 0, so a square stays one face instead of four triangles.

The face queries are linear scans over `faceCount3D`. A count and `cutLabel` match returns the first face. The neighbour search checks each of the face's `count` neighbours, skipping negatives and out-of-range ones. `face3DContainsVert` answers 0 or 1. `anyConcaveVertOf3DFace` returns the first corner whose convexity code is 3, and returns -1 for a bad face or when there is none. I treat 3 as the reflex code, so probably I should still confirm that `Add3DFaceToPolyhedron_macro` really fills `convexity` that way for an L-shaped hexagon.

For connectivity I pull the unlink loop out into a small template `Unlink` over the face type, clamped to each table's capacity, and use it for both net and solid. `Kill3DConnectivity` also zeroes `linkCount3D` and `linkWord`, since the per-vertex corner counts mean nothing once the links are gone. `WipeInfoOfStaticFaces` copies `blankFace3D` and `blankNetFace` over each current face and the net face of the same number, bounded by `kMax3DFaces`. The new `weirdFaces` byte must be cleared wherever face state is reset: `WipeFaceInfo`, `EmptySolidAndNet`, `DumpPolyStorage` and `GetDefaultPolySettings`. `FixWeirdFaces` sets it and accepts null.

The tests should pin down several things. A moved vertex matches at its new place, including after a scale by 2 and an offset by 1 in x, where (-0.7, 0.2, 0.1) lands at (-0.4, 0.4, 0.2). The old spot then gives -1. The tolerant add reports "added" correctly on both sides of the tolerance. The whole-table face keeps four corners, reversed. On a square pyramid, each triangle's four-cornered neighbour is the base, and labelled searches return the expected face or -1. After unlinking three faces of the cube, only those have negative neighbours and every link count is zero. The flag is set by `FixWeirdFaces` and cleared by `WipeFaceInfo`.

While here, I also want the net side covered by the same legacy-named calls. The full-table test goes through `AddNew2DVertToPolyhedron`. Net vertices merge only when both position and tag agree. `Grab2DPoint(-1)` gives a blank read. The free-slot search continues from `freeSlotCursor` and wraps to 0. A random cloud with tags checks that the scan and the index agree, plus the float and double position getters.